The model terminal used in tests ignores font requests. The drawing terminal, by contrast, clears and resizes the screen when a font is requested, in the middle of the escape sequence. Because of this, bugs like a stale dirty row left after the grid shrinks go unexercised. The model should mimic that behaviour.

Today ModelTerm's refresh() is empty, so a font request such as ESC[=2h changes nothing in the model. The real drawing terminal clears and resizes from inside refresh(). When that happens mid-sequence, write() afterwards calls mark(prev_y) on a row that may no longer exist. I am switching that call to set_dirty(prev_y), which checks the row. The model, though, still cannot reach this path.

I make refresh() react only when get_changes() has CHG_FONT set, so ordinary refreshes stay no-ops. It reads get_req_font(), calls clear_screen(), then resize_screen() with sizes derived from the font number. The formula 1 + (f*7) % get_cols_built() keeps the width between 1 and the built width, and the height formula works the same way. Different fonts therefore give varied grids, often smaller ones, always within the built bounds. I then set CHG_REPAINT, which probably also clears the pending font flag. A focused test pins the shrink case: feed "\x1b[20;1H\x1b[=2h" into an 80×24 terminal that resizes to 20×4, then expect 4 rows and dirty mask 0b1111.